The editor is still missing most of its controls. There are no band-width controls for the compressor and expander, no gain or tilt sliders, no selectivity selector, no listen button and none of the thin neon strips along the section edges and display lines. The two attack knobs also move independently, although a right-button drag on either one should carry the other along. The editor should build its full widget set with the right classes, render flags and geometry at every window size. The attack knobs should act as a linked pair, and tests should pin all of this down.

Today the editor test's inventory covers the logo, hint, switches, knobs, the gain map, the two EQ displays, the overlay and colour correction. Everything else in the layout table is simply not built. The children test compares the editor's children against that inventory, but nothing ties the inventory to the full set of widget rows. If a row were forgotten in both places the test would still pass. I want an explicit assertion that the inventory length equals kEditorWidgetCount, so a complete editor is checked and not just a self-consistent one.

The new rows take their flags from the code that builds them. Width controls and the selector are plain raw. Sliders and the listen control are raw-animated. The neon strips are PBR but not animated, so the inventory needs raw and pbr constants next to the existing animated ones. The attack knobs switch to a mirroring conditional knob. The other conditional knobs stay ordinary UICondKnob. I make addCondKnob a template on the knob class and do not write a second near-identical helper, because the integer-versus-float parameter dispatch and the shared knob settings are identical for both kinds. The theme loop over knobs then mixes pointer types, so its list needs an explicit UIKnob* element type. The same goes for the gain-slider loop, where mirror sliders and raw sliders are styled together.

For the attack pair, each knob is the other's partner. The test should drive real input, not call setters. It finds the knob rectangle's centre, presses the right button there, moves in four steps and releases. Dragging the high knob upward must lift AttackHi above its default, and AttackLo must then equal it exactly. Dragging the low knob downward must push AttackLo below its default and leave AttackHi equal to it. Checking both directions shows the link is symmetric and not a one-way follower.

The design-size layout test used to skip rows whose widget did not exist. Once every row is built that guard means nothing. The neon strips probably have fractional design coordinates, so comparing them against truncated integers would be wrong. I skip scaled rows whose x edges are not whole numbers and check the strips on their own terms. At design size the expand edge runs from 800 to 800, so its width is zero. The compressor, sidechain, output and vintage edges are one pixel wide. The listen control gets an explicit rectangle of 174,279 to 190,294 because it probably does not fall out of the generic loop.

When the window resizes, the strips are the edge case. At the larger size checked, all five edges should be one pixel wide. At 600 by 413 the compressor edge collapses to a zero-width rectangle at x 0 from 86 to 201, and the expand edge to one at x 600 over the same span. Several strips (the sidechain, output and vintage edges, the gain-map bottom, and the sidechain and output tops) become empty in one dimension. The hint-top line still keeps a height of one. These tests make sure fractional placement rounds the way the artwork expects instead of drifting or going negative.

Outside the test, the GUI header needs member pointers for the new widgets. The neons go in a fixed array in construction order: five edges, then upper and lower display lines alternating. That order lets the theme style edges, upper lines and lower lines by index. The builder gains steps for width controls, sliders and neons, and the theme gains the matching style functions. Tilt sliders are set horizontal and the gain sliders stay vertical.